When the add-files dialog's "<< More Settings" button is clicked, the dialog grows by the height of the settings panel. On a small screen, or when a tall size was remembered, it can extend past the bottom of the screen, and part of it becomes unreachable. It should grow only as far as the screen it is on has room, with the window frame counted, and stay fully on that screen. "<< Fewer Settings" should then give back the exact earlier size.

Right now ShowSettings makes the panel visible, invalidates and activates the layout, and then resizes to the larger of minimumSizeHint and height() plus the panel. There are two problems. Activating the layout can already enlarge the window to its new minimum, so a height() read after that point may already include the panel, and the panel gets added twice. The second problem is that nothing limits the result to the screen. I'll capture the height once, before anything changes, and use that value both for smallHeight_ and for the growth. When the dialog is visible and being shown larger, I'll cap the wanted height at the work area of the screen under the frame's center, minus the top and bottom frame margins, using the onscreen helpers. If the work area comes back empty, I skip the cap. The minimum size hint still has the final say. After that, keepOnScreen moves the window so it lies entirely within the screen.

A test should loop over several screen sizes, with no remembered size and with a tall remembered size. It should check that the framed geometry fits inside the available area. When it fits with room to spare, the height should grow by exactly the panel. Clicking again should restore the original size.